Music file names outside ASCII do not reach the mixer intact. The description built from a project carries its names in UTF-8, but reading it back treats them as the ANSI code page, so accented names change on every pass and the player cannot find those files.

Today TCompositeParams::ReadPart passes the description text straight to TIniStorage::LoadFromString. A description is the player's own UTF-8 text, and its names come from decoded projects. It carries no byte-order mark, though, and without one the loader assumes the ANSI code page. Every non-ASCII byte sequence gets re-decoded as ANSI characters, so a name grows longer and stranger each time it goes through Write and Read. I won't change how TIniStorage treats text without a mark, because a project without a BOM really is ANSI and must stay that way. Instead, ReadPart prepends the UTF-8 byte-order mark when the text doesn't already start with it. I need to check that the text doesn't already have one, so it never gets doubled. The constant probably comes from qxTextReader.h, which ReadPart's file will need to include.

Once descriptions are read as UTF-8, bytes that aren't valid UTF-8 should make the loader throw, and the existing catch turns that into a "Composite description unreadable" failure. That behaviour is worth pinning down. The CompositeParams test should use a name with characters beyond Latin-1, a curly apostrophe and a music note. It should read that name back exactly, get the same name after a Write/Read round trip, and refuse raw ANSI bytes with "unreadable" in ErrorText. On the music side, a project without a BOM holding the ANSI name É-t-é.mp3 should appear in the parsed MusicDescription with the same characters.